When a scenario line fails to compile, the report is a single line giving the file, the line number, the code and a short explanation, followed by the raw record. It covers only the last code recorded. It says nothing about warnings or the other errors met along the way. It does not point at the field at fault. It also prints control bytes and broken UTF-8 from the record straight to the terminal. Authors need every error and warning in the usual editor format `FILE:LINE:COLUMN:`, with a caret under the field and notes. The JSON output for tools should carry the same information.

Today the report reads a table that pairs each `Codice` with an explanation and a flag saying whether `posizione_errore` belongs with it. `descrivi_errore` builds "file:line: codice N: …" from `e.origine` and that table. `riga_del_record` prints the record, trimmed of its line end and indented by four blanks. `diagnostica_json` writes one flat object. All of it sees only the final `codice` and one origin. There is no column, no way to show a second problem, no notion of a warning, and the record bytes go out as they are. The outcome struct now carries a list of `Diagnostica` with gravity, number or name, message, optional position, notes and a `Luogo` that includes column and field width. This file has to render that list instead of a single code.

I am rewriting the file around the diagnostics rather than keeping the code table. Each diagnostic already carries its own message, so the table's job moves to where diagnostics are created. `spiegazione_codice` is still needed for the "nessun errore" case of the outcome object, and probably now lives alongside the codes. The text format follows what editors parse. The header is file, line, and column when known. Then comes "errore: codice N:" or "avviso:". Codes 1250 and 1251 skip the number because their message stands on its own. A warning ends with its name in brackets. Under that go the record line, a caret line and the notes, all indented four blanks.

Showing the record safely means splitting it into signs. A valid UTF-8 sequence is one sign of width 1. Printable ASCII is itself. Tab, CR and LF become `\t`, `\r` and `\n`, two columns wide. Any other byte becomes `\xNN`, four columns. Keeping the starting byte of each sign lets me map the field's byte offset, which is `colonna - inizio_testo`, onto display columns. The caret then lands under the right sign even after escaping or multibyte characters. The same escaping applies to file names, messages and notes, so none of those reaches the terminal raw.

Long records are cut to 100 columns. When the line was already cut in front (`inizio_testo > 1`), continues past what was kept (`continua`), or is wider than the limit, I keep up to 40 columns before the field. I fill the rest of the space and mark each cut side with "...". Edge cases I have to handle: a field past the end of the text, where the first sign falls back to the end; a width of 0, which should still draw a lone caret; a column of 0, which means a line but no caret; a field that runs past the window, where the tilde run stops at the cut.

The list view shows at most `limite` diagnostics and then "... e altri N problemi", using "problema" for one. N counts both the unshown entries and those the outcome only counted (`tralasciate`). `conta` adds `errori_tralasciati` to the listed errors. For warnings it adds `tralasciate - errori_tralasciati`. `ultimo_errore` and `primo_errore` let callers pick the deciding error. The outcome JSON keeps `codice`, `spiegazione`, `posizione`, `file`, `riga` and `testo` from the main diagnostic, and adds `colonna`. It also writes `scritti` when it is given, the counts, and the full `diagnostiche` array, each item written by `scrivi_json`. Messages and paths go through `testo_utf8`. Callers of the removed functions need updating, and that still needs a check.

Tests should pin down the exact text output: the header with and without a column, the 1250/1251 form, and a warning's bracketed name. They should cover caret placement under a field after tabs, `\xNN` bytes and multibyte characters. They should check cutting of a very long line with "..." on both sides and the caret still under the field. They should also cover the overflow summary line and the exact JSON keys, including nulls for a warning's code and an error's name.